Extracting an archive of many small files is slow because the reader asks the operating system for every header and every few hundred bytes separately. Each small read and each nearby seek becomes its own system call. A file opened only for reading should be able to serve small reads and short seeks without a call each time. It must still return exactly the same bytes, counts and positions as today, including at end of file and after reopening. Creating new output files also repeats work, such as extra attribute and device queries, that could be avoided.

Today `ReadRaw` passes every request straight to `file_backend::ReadHandle`, and `KnownPosition` just follows the system's position. `SeekRaw` skips the call only when an absolute seek lands exactly on `KnownPosition`. It turns negative current- or end-relative offsets into absolute ones through `Tell` or `FileLength`. So a header read, then a short skip, then another header read costs several calls per entry, even though the bytes are nearly adjacent.

I'll give `DiskFile` an opt-in read-ahead buffer of `AheadSize` (0x10000) bytes. Reads smaller than `AheadLimit` (0x2000) are served from it; larger reads first drain whatever the buffer holds and then go directly into the caller's memory, as now. The invariant is that the buffer holds the file's bytes from `KnownPosition - AheadPos` up to `KnownPosition - AheadPos + AheadEnd`, and the system's position sits at the end of them. `KnownPosition` then means the reader's position, which keeps `Tell` correct. I prefer this to teaching callers to batch their own reads, because the decoder and the stored copy already read large blocks and only the small-read pattern needs help. It stays opt-in and limited to files that are only read, since writes would break the invariant.

Seeking changes the most. Because the system's position is no longer the reader's, every `FileCurrent` seek, positive ones too, must become absolute through `Tell`. A negative `FileEnd` seek still becomes absolute through `FileLength`. An absolute target is then checked against the buffer window with one unsigned comparison, `into <= AheadEnd`, so the window's end counts as inside. With no buffer both fields are zero, and the check reduces to the old "already there" test. Anything outside the window resets the buffer and seeks for real. I still need to check whether `FileLength` can move the system's position. If it does, it has to drop the buffer as well. The cached `KnownLength` probably avoids that for read files.

Edge cases I need to handle. With no known position (a pipe) the buffer is never filled. If the buffer allocation fails, the read falls back to a direct one. When the fill returns 0, the read returns what it already copied. A failed fill marks the position unknown. The device fallback for large reads must use the advanced output pointer, and the total returned must include bytes already served from the buffer. A count of zero or less copies nothing from the buffer, but still empties it. `Close` clears the window so a reopened file starts fresh. The destructor releases the memory.

While here, I'll fold `CreateNew` into `Create` with an `exclusive` argument, since the two bodies were identical apart from one flag. I'll also record `MadeNew` when an exclusive create succeeds and clear it in `Open`. A file made that way is known to be a new regular file, so `IsDeviceHandle` receives that fact and `SetAttributes` goes through a new-file path. On the Windows backend that path still always sets the attributes, because a new file inherits the folder's attributes. `SetTimes` and `SetTimesByName` both build three optional file times, so that moves into a shared `file_backend::SetHandleStamps`, in creation, access, modification order. `IsLinkWide` will take the attributes that `PathHasLink` has just fetched, instead of asking the system a second time.

The test should open the same file twice, one handle direct and one with read-ahead. It should run a long seeded walk of small and occasional large reads, near and far absolute seeks (past the end too), relative seeks both ways, length queries and single-byte reads. At each step it asserts equal `Tell`, equal counts and equal bytes. Finally it closes and reopens the read-ahead handle to confirm the first bytes come from the file's start, not from stale buffer contents.